The configurator can save and load configuration files, but it has no notion of a current document. Nothing records which file is open or whether the configuration has changed since it was saved or loaded. There is no way to start a fresh configuration without restarting, and the program does not remember recent files. The panel widths are kept only in the shared options file, so they do not follow the individual user. We want a "New" command that gives back the start-up state, tracking of file and modified state that the window title can show, a recent-files list, and panel widths remembered per user.

Today the Configurator builds the subsystems, runs FormCreate to set the start-up state, and passes saving and loading straight to ConfigurationFiles through files(). Nothing holds the path of the file in use or a dirty flag, so the window cannot show an unsaved state. A successful save or load leaves no trace that a recent-files list could use. readSidePanels reads MainWindowOptions only from the options ini file, so every user of one installation gets the same panel widths.

I want a small document object owned by the Configurator, with markNew, markSaved(path) and markModified, and a changed signal the window turns into its title. The hard question is what counts as a modification. The working set is the simplest case: DataSession already emits committedWrites after every action that wrote, so I connect that to markModified. Some settings live outside the working set, though. The general parameters come in through MainController::generalParametersChanged. The plates and options need a signal that fires only on a successful user edit, so PlatesController::userAction gets optionsEdited, emitted only when ok. The existing optionsChanged also fires on internal refreshes and would mark the document dirty by mistake. The title-block and registration texts are bound to the state directly by the window's pages, so the window wires those itself.

Start-up itself writes to the working set, so the end of FormCreate calls markNew; otherwise the document would already look modified. For newConfiguration I do not want to tear down and rebuild the Configurator. Instead I apply the same values the start-up steps give. Those are the default GeneralParameters with tempUp at "20", tempDown at index 6 and material at index 4, plus a fresh TitleBlock. Person names are cleared when the project manager is absent, registration is re-read from the user store, and clearances and enclosure flags are reset. PlatesController::newConfiguration resets positions and options and forgets the material, so the painting defaults apply again. I set ControlStationMode to true before switchProductKind(false) so the switch to junction box runs every step of the kind change, including emptying the working set and resetting the canvas, just as at start-up. Then I ensure the canvas layers, clear the buses, set the box state and call markNew last, because all those writes would have flagged the document as modified. If DatabaseUnavailable is set I return early, since there is no working set to reset.

saveConfiguration and loadConfiguration wrap ConfigurationFiles. Only success marks the document saved and adds the path to RecentFiles. A failed save reports why through error, and a load whose outcome is not loaded() leaves both the document and the recent list untouched. The window then calls these instead of files() directly, and it gets New, Save As and Recent buttons on the general page, plus actions with keys.

For the widths, readSidePanels also reads the per-user widths from the user store over the ini values. FormClose writes them back, but only when the catalogue opened. A copy that runs without the database should not overwrite the widths of the copy that has it, which matches the existing guard around ClearWorkingSet.

Tests should pin down that the document is unmodified right after FormCreate and after newConfiguration. A committed write, a general-parameter change or a plates edit should mark it modified, and a refused plates edit should not. A successful save or load should clear the flag, set the path and put the file first in the recent list. A failed save or a load that does not load should change neither. The widths should be written to the user store only when DatabaseUnavailable is false.